When Save cannot write the calibration file (a path that is too long, a folder the user may not write to, a full disk), nothing tells the user, who then takes the old file, or no file, for the saved one. A failed save must say so, name the file and give the reason. Saving over an existing, writable file in a read-only folder should still work. Also, after a Save the stored settings often don't match the file: in dec.Degree and UTM, or on a local datum, the next start shows wrong whole degrees or hemispheres for the points.

Today `CReferenceDlg::OnSave` opens a `QSaveFile` and returns false at once if `open` fails, showing nothing. When the range check (`bExpressible`) or the height check (`bFiniteHeight`) fails, the user gets an input error, but when `write` or `commit` fails there is no message at all. I want one helper in the anonymous namespace that shows the new catalogue message `MSG_FILE_NOT_WRITTEN` with the native-separator path, followed by `file.errorString()` on its own line. I call it in both places: after a failed `open`, and as the last branch of the reporting chain, so that a range or height error still wins and the user never gets two boxes for one Save.

`QSaveFile` writes a temporary file beside the target. That is exactly what fails in a folder the user cannot write to, even when the target itself is writable. `setDirectWriteFallback(true)` lets it write in place in that case. That gives up atomicity, but the file does get saved, and the comment has to say so. When the checks fail I call `cancelWriting()` right away, so that the later `commit()` can never replace the old file. I need to confirm that the test with the 246-character name still leaves the old contents in place.

The settings problem comes from `WriteSettings()` storing `m_nHemisphere` and `m_nDegree` from the dialog. Those are probably not refreshed in dec.Degree or UTM, and on a local datum they hold local degrees. The values already built for the file are the WGS84 truth, so I pass them (probably the `values` computed earlier in `OnSave`) into `WriteSettings(const CalValues&)` and change its header and body to match. Tests should pin two things: after Save, each stored hemisphere and degree equals what reading the written file back yields, across the format and datum rows; and a failed write shows a third box naming the file.